The camera page only offers 15 and 30 fps and the sizes 160x120 and 320x240, which is too little for cameras that can deliver 60 fps or 640x480. Please add those choices. People who saved a frame rate or size earlier must keep exactly what they picked.

Users also want to choose how head tracking is estimated, either the precise method or the classic one. That choice belongs in the settings dock. It should take effect as soon as it is picked, be remembered for the next start, and fall back to precise when the saved value is not recognised.

Today fillLists puts two fixed items in each list, with the item data set to the position: "15 fps"/"30 fps" and "160x120"/"320x240". What the store keeps is the position, under settings/FPSId and settings/ResolutionId, not the value. When capture starts, the position is turned back into a size and a rate through a few named constants such as kResolution320Position, kSlowFrameRate and kLargePicture. That mapping only knows two values per list, so adding a choice means adding more special cases. The real need is simply more entries in each list.

I will replace those constants with two ordered tables: the rates 15, 30 and 60, and the sizes 160x120, 320x240 and 640x480. Both lists are filled from these tables, and a small choiceAt helper reads from them. An obvious alternative is to store the rate or size itself rather than a position. I rejected it because existing stores already hold positions, and changing the meaning would need a migration. Keeping positions and adding new entries only at the end means every old stored value keeps its meaning. Any position outside a table maps to its first entry, and that also covers the empty-list case.

The restore path needs care. A stored FPS position that names no item must still fall back to 30 fps (kFps30Position), while a bad resolution or camera position falls back to the first item. Values of -1 and values past the end, such as 7 for three rates, both count as naming no item.

For tracking, I will add a combo box on the Adjustments tab at row 12, below the existing rows so that none of them moves. The form's row helper then has to take any QWidget, not only a slider. The main window fills the box, just as it fills the camera lists. The choice is kept by its own member, held beside the storage member, under tracking/Estimator as a name ("classic" or "precise"), not a position. An unknown name reads as precise. The stored choice is made current and applied before the box is connected, so opening the window restarts the estimator once, not twice. Picking a different item calls setEstimator right away, and the value is written to the store when the window closes. Because it stays outside the settings group, the existing thirteen settings are still thirteen.

For the tests, I will fold the many one-off cases into table-driven ones. These check the camera, fps and resolution lists for zero and two cameras, check stored choices that are valid, out of range and -1, and start capture at several size and rate pairs, including 60 fps at 160x120. Since repeated starts on the same device pile up submitted formats, each check must read the last format submitted, not the first. The store helper needs to take a QVariant so it can store strings. A closeWindow helper makes it possible to reopen the window inside a loop.

The tracking tests must pin down the list texts "Precise" and "Classic", the data value "classic", and that a change applies at once. They must also show that the stored key is written only when the window closes and stays outside the thirteen. The analysis object outlives the window, so before each start the test sets the estimator to the opposite kind. That proves the window applies what it read rather than what it inherited. I will replace the long form-structure test with checks that the dock opens on the Camera tab and that the tracking box sits on Adjustments.